The tune site model tests, and several other sources around them, do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Long calls whose last argument is a multi-line XML string literal are wrapped in different ways. One test file uses two-space indentation with opening braces on the same line. I want these files laid out the same way as the rest of the codebase, so that diffs stay small and running the formatter is a no-op. Nothing about what the code or tests do should change.

The TuneSiteModel tests currently wrap the WriteTemp calls in FileGoneKeepsListLoadedBefore and IndexSetters by breaking after the file name argument. The file name stays on the WriteTemp line, and each piece of the adjacent XML literal follows on a further line, aligned under it. Trailing comments such as "// == count", "// no song lists" and "// its output goes nowhere" have a single space before the slashes. Other files have the same kind of drift. In the class-info definitions, the Property lists are wrapped in several different ways. The play tests also use single-space trailing comments. The global resource test uses two-space indentation, with braces on the same line as the function or TEST header.

The cause is only layout. These files were probably formatted by hand, or under different settings, than the convention the rest of the project follows. That convention appears to be: four-space indentation, braces for function and TEST bodies on their own line, two spaces before a trailing comment, and continuation lines aligned to the first argument of the call. Applying it here means keeping the file name on the same line as WriteTemp and aligning each following string fragment under the first one. The comment spacing becomes two spaces, and the braces move to their own lines.

I could also tidy the XML fixtures themselves, for example by joining the fragments or moving them into named constants. That would change the test source beyond whitespace and make review harder, so I am not doing it. Every token stays as it is and only whitespace moves, which keeps the change mechanical and easy to check.

There are a few edge cases. The XML literals rely on adjacent string concatenation, so every fragment must stay a separate literal in the same order, with the escaped quotes untouched. Some of the re-wrapped lines get long, such as the idx.xml fixture and the TTuneSongListAttrib definition. They probably stay within the column limit the formatter enforces, but that is worth confirming. Comment text must not be reflowed, since it explains intent, such as "== count" next to SetCatalogActiveIndex(2).

No behaviour changes, so no new test is needed. The existing tests should still compile and pass exactly as before: the index setters returning -1 and nullptr past the end, the module's script host evaluating Trunc, and the global resource window freeing itself only while quitting. The useful check is that running the project formatter over these files afterwards leaves them unchanged.